Reading a whole file currently copies every chunk through a fixed 64 KiB stack buffer into the result string. It also takes an extra read call to learn that the end has come, even when the file's size is already known. Patrol runs read many small files, so this overhead adds up. Whole-file reads should put bytes straight into the result and stop as soon as the end is known. They must still return every byte, including when the file grows meanwhile or reports no size, as /proc files do.

Today ReadToEnd reserves st_size, reads into a 65536-byte local buffer, and appends each chunk until read returns 0. That is one copy too many, and for a regular file it always costs a final read to see zero. I'll size the string up front and read directly into it. For a known size I ask for size + 1 bytes: if a read comes back short once `have` has reached the size, the end is met and no further call is needed. When the file reports size 0, which covers empty files and /proc entries, I start at 4096 bytes, double whenever the buffer fills, and read until a zero return. At the end I trim to `have`. A file that grew past its stat size simply fills the buffer, which doubles, and reading carries on.

The edges are where a file's length meets these buffer sizes. The test should write files of 0, 1, 4095, 4096, 4097, 65536, 65537 and 300000 bytes and check that both ReadRegularFile and ReadWholeFile return them exactly. It should also read /proc/self/status and find "Name:" and "VmPeak:" in it, so the unknown-size path is covered.